The sources no longer match the project's agreed clang-format style. Some lines run past the column limit. Short switch cases and short one-statement functions are laid out in more lines than the style wants. Trailing comments are out of alignment. This test file has one such overlong loop header. The whole tree should be reformatted so the formatting check passes, with no change in behaviour.

In this test, the range-for over the LPARAM values sent as OZ:MSG:DMBSCAN is formatted by hand. Its braced list starts on the loop line and runs too wide for the column limit the formatter enforces. The other files show the same kind of drift. Long SendMessage calls and CreateEx calls overflow. Switch defaults are split where the style puts "default: return ...;" on one line. Tiny functions fill several lines where they should be one-liners. Comment padding is uneven. The probable cause is that the code was written or edited without running the formatter.

I'd rather run clang-format over everything than hand-tune this one loop. Fixing files piecemeal lets them drift apart again. The formatter puts the initializer list on its own continuation lines after "for (const LPARAM value :". The values and their order stay the same. That includes the int32_t and LPARAM extremes and -1, so the loop still sends the same messages and checks that the process keeps running. The change should be whitespace only. Building and rerunning the existing tests is enough to confirm it.